Removing an INI key or a whole group from a large file is slow today. Each removal builds a complete picture of the file first: every line, every section and every item, plus a full comparison against the library's reading. Most of that describes groups the edit never touches, and for a key it is rebuilt on each pass of the removal loop. Removing from one group should cost roughly what that group costs, not what the whole file costs. The results must stay identical: the same lines removed, and the same refusals with the same messages.

Right now removeIni and removeGroup build an IniLayout from the whole byte array. That means splitting out every TextLine and every section, then checking the result against the library. removeKeyLines does this inside a loop: it reparses after each deleted line until the key reads as absent, so the full cost is paid again on every pass. removeGroup then walks layout.sections() to find the next named header after the target, which tells it where the group ends. withoutLines takes the materialised lines() vector only to read the begin of the first line and the next of the last.

The layout is learning to read with one group in focus. It skips the line vector, keeps checkpoints, and answers line(index), lineCount(), nextGroupLine() and lastGroupLine(). It also checks only the focus group against the library. If the file has a header split across lines, it falls back to the full reading. So this file should ask for the group-focused layout, passing change.group into both removeGroup and the lambda in removeIni, and should stop touching lines() or sections(). The removeIni lambda must now capture change by reference. That is fine because removeKeyLines calls it synchronously.

withoutLines still has to serve the other removal path, which uses a FlatLayout. That one still exposes lines(). Instead of forcing both layouts behind one interface, I will add a small lineOf overload for each and make withoutLines a template over the layout. The group's last line comes from nextGroupLine. When it returns a negative value there is no later header, so the group runs to lineCount() - 1. Otherwise it ends one line before the next header. That matches the old loop, including the case where the group is the final one. The mismatch refusal and the "file names this group" refusal keep their text. What matters is that a focused layout reports mismatch exactly when it should for the group being edited.

A test should show that a key read through the focused layout gives the same state, line, value and problem as the full reading. It should also show that the focused layout reports no mismatch where the full one does not. Removals should still read back correctly. Removing the last group, a middle group, and a key whose group appears more than once are the cases worth pinning.